At small window sizes such as 400 by 300, the game's overlays are hard to read or missing. Only the local player's avatar has a name over it, so other players cannot be told apart. Kill lines and join/leave notices can run together or disappear against walls. Nothing on screen shows when your own avatar takes a hit. Every avatar should carry its name above it in its own colour. Each feed line should sit in its own row on a backing that stays readable over the map. The view's edge should briefly flash red when the local avatar loses hit points.

Today the edge-marker drawing writes a name only for the local avatar, in green (9, 225, 9), just above its position. Every other avatar gets nothing unless it is off-screen, in which case it gets an arrow. The kill feed is its own type, KillFeed, with a SHOWN_SECONDS lifetime. Join and leave events are not fed into it. The arbiter is starting to call notify for bots and players joining or leaving, and chat is arriving as a separate feed. So the feed is turning into a general line feed, with the kill lifetime as a free constant, KILL_LINE_SECONDS. In this desktop test file that means switching the include to rules/LineFeed.h and replacing KillFeed::SHOWN_SECONDS where the test advances frameTime.

Because names now stand above every avatar, the existing check that the area around the green avatar is map, and not clutter, will start failing. The label sits one or two rows above the avatar. I skip dy == -1 and dy == -2 in that neighbourhood scan rather than loosening the whole check, and I leave a comment that the name stands there.

I want a new test pinned to 400 x 300. It resizes the window and waits until screenWidth follows, asserting it reaches 400. It then plays alone, names the own avatar Ann, and adds a second avatar, Bob, at the very same position. Two labels on one spot is the worst overlap case, and both colours must still show enough pixels. I expect green for the own name and (255, 90, 60) for the other. I count more than 15 pixels of each in the lower part of the screen, between h/2 and 9h/10. That band is an inference from where the camera puts the avatar, and is worth checking against the actual camera offset.

For the feed, I add four lines mixing kills and joins/leaves. I scan rows from bottom to top across the left half and count transitions into orange (255, 140, 60), expecting exactly four bands. If lines overlapped, or had no gap between them, the count would drop. That is exactly the "stacked apart" property I want. I rely on join/leave lines being drawn in the same orange as kills. If they get their own colour, this expectation needs revisiting.

Finally, the hit flash. Game gains watchOwnHitPoints, which sets hitFlash to HIT_FLASH_SECONDS whenever the local avatar's hp drops, and decays it by frameTime. The test samples a pixel at the left edge at mid-height. It lowers own.hp by 20, runs one update and one render, then requires red to rise by more than 80 and green not to rise. Because frameTime is 0 in tests, the flash cannot decay away before the render. closeSession also has to reset hitFlash and the watched avatar, so a new session does not inherit a flash.